Whether the solver decides a graph, and by which method, depends on how the nodes happen to be numbered. On long, thin graphs the frontier search follows the given numbering, so a relabelled generalized Petersen graph or flower snark can lose its decision. Dense non-Hamiltonian graphs such as K(50, 51), or that graph plus one edge, spend time in the finder before the cheap refutations run. The seed also never reaches the exact search. The same graph under any numbering should get the same verdict, and dense graphs that simple rules refute should be refuted at once.

Today `solveGraph` builds an `EdgeSnapshot`, decides whether the finder starts early, and, when it does for a dense graph, runs the `RotationFinder` on this thread before the root pruning. That is because the pruning would not stop for it. The consequence is that a dense graph which is disconnected, unevenly bipartite, separable, or has an independent set of more than half its nodes still pays for a finder slice before the linear checks could refute it. So I compute `dense` and `earlyFinder` up front. When both hold, I run `failsCheapChecks` and then `refutingIndependentSet` with the seed on the graph as given, under a `Working` marker for root pruning and the alternation rule. Either one refuting ends the solve with "root pruning" or "alternation rule". I move the snapshot after this so a quick refutation does not build it. A sparse early finder runs beside the pruning, which makes the same checks, so I leave that path alone.

The later branch then tests only `earlyFinder` and no longer repeats the condition. That keeps the two places from drifting apart.

The frontier phase currently calls `frontierSearch(EdgeSnapshot(root), ...)` with no order, so it walks nodes in numbering order. Whether it decides a thin graph therefore depends on the labels, and on other graphs it gives up after one breadth-first pass. I could keep the default order and hope the numbering is kind, or bolt a single breadth-first end onto it. That is still fragile, because one sweep from one end can land on a poor layout. Instead I ask `narrowFrontierOrder` for an order drawn from the graph's shape, seeded by `options.seed`. Its reworked version tries greedy layouts from both ends of a few pseudo-diameters and keeps the narrowest. When it returns empty because every layout's frontier passes `kFrontierWidthLimit`, I skip the search entirely and use a default `FrontierSearchResult`, which should be undecided. I need to confirm that default does not read as `kNotHamiltonian`. Wide graphs then cost only a few linear passes. When the search refutes, I keep the order in `piece.frontierOrder`. The certificate probably has to replay the search in the same order, and I need to check that the certificate side reads that field.

The seed also has to reach the exact search. `runSearch` gets a `seed` parameter that it puts into `ExactSearchOptions`, and the probe's options take `options.seed` too. Every caller changes with it: the one-thread lambda, the large-graph branch, and the default branch. The latter two lambdas now capture `&options`. That is fine because `options` outlives the crew, just as it already does for the SAT and finder launches.

For edge cases, an empty or order-less graph should not reach the frontier call with a bad order. The empty check covers the case where no layout fits. I also pass `limitBytes` unchanged into `runSearch`.

The test should relabel each graph randomly several times, with seeds and thread counts varying. It should expect the same verdict every time. On the thin cases (GP(47, 2), GP(48, 2), J_51) the frontier search over `narrowFrontierOrder` should decide the graph with a width near the narrowest seen. K(50, 51) should be decided by "root pruning" and K(50, 51) plus an edge by "alternation rule", in both cases with zero threads used.